The program's shared settings, such as the configuration arrays, the current unit, the language texts and the window states, live as bare globals. Every test has to reset each one by hand, and whatever a test forgets leaks into the next. I want all of this state to belong to one settings set that the program reaches in one way, so a test can work on a fresh set and leave the program's own untouched. The grid cell command tests must keep working against the new way of reaching that state, with no change to what they check.

The grid cell tests currently write straight into namespace-level variables. They fill ConfigManager::CfgSingle by index, set UnitManager::CurUnit to 1 before the unit-change entry fires, compare RptWinState with WinState::Open after the report opens, and put UnitManager::NoValueText into the selection statistics as a plain constant. Each of these is a global, and other test files touch the same state the same way, including LanguageManager::LangText and ConfigManager::CfgWinRect.

That layout causes the problem. Nothing ties these globals together, so a test's SetUp or TearDown has to know every one of them and call ConfigManager::Reset, LanguageManager::Reset, WindowStates::Reset and so on. The configuration test shows the cost: its resetAll lists each manager in turn. My plan is to keep all of this state in one settings object that can be swapped for a test's scope. Every name that was a variable then becomes a call that returns a reference into whichever set is current. The configuration test can then hold a scope and replace it with a fresh one, instead of running the resets.

I could have left the globals in place and added a single reset-everything function. That still depends on someone remembering to extend it for each new global, and it still rewrites the program's own values in place. Turning each global into an accessor puts the compiler to work instead. Every use that does not change fails to build, which forces each call site over, this file included.

In this file the work is mechanical, but I need to be careful with writes. CurUnit() = 1 and CfgSingle()[CfgS::HighAlarm] = 55 only work if the accessors return non-const references. The loop that fills CfgSingle()[k] for k from 0 to 4 needs the same. RptWinState() only needs reading here. NoValueText turns from a constant into a call inside the brace initializer for SelStats, so that initializer gets realigned but keeps the same six entries in the same order. AlarmStatsNum and SelStats stay on the workspace slot, and Workspace::get() is unchanged. The assertions keep their values too: the expected stats 1.5, 0, 0, -2.25, 0.5 and 12 under the German locale, the unit-converted pairs, and the clipboard text "kept".

These tests do not swap the settings set themselves, so they write into the current one, just as they wrote into the globals before. Whether a fixture here should also hold its own scope so that its CfgSingle writes stop leaking into later tests still needs a look. For now I only keep its behaviour the same.

The existing tests in this file cover what matters. The statistics staging reads values in the user's locale and gives zero for "Mixed units" and the no-value text. The unit change converts the selection once CurUnit() is 1. Copy picks up the high alarm from CfgSingle(). Opening the report sets RptWinState() to Open. If these still pass through the accessors, the accessors reach the same live state that the menu handlers read. That is the point to pin down: a write through a test's accessor must be seen by the production code in the same settings set.